The bank ledger screens post interest, service charges and withdrawals without any warning when the new balance reaches $100,000 or more in either direction. At that size the money text needs seven digits, and above $131,071.99 the files cannot keep every cent. Node payments already ask before posting such a balance. The bank ledger should ask the same way, and post only if the operator goes on.

Node payments now stop before posting when the resulting balance is $100,000 or more, positive or negative. They show a box that says so and warns about cents above $131,071.99, and they post only on Y. Bank postings made through BankLedgerScreen and WithdrawFundsScreen go straight to the ledger once the ordinary confirmation is answered. With a header balance of 99990, interest of 20 would land at 100010 silently. I want the same question placed after the usual confirmation and before the ledger record is written. I would rather reuse the payment-side check than write a second copy of the wording and threshold, though how much can be shared still needs a look.

The cases that matter are these. Interest crossing the limit posts on Y and does not post on N. A service charge that stays below the limit asks nothing. A debt pushed past -$100,000 by a withdrawal asks as well. The test should count ledger records for each answer. It should also stop a withdrawal at the key wait and check that the box text is on screen while the ledger still holds only one record, so that nothing is written before the answer.